The dBase export and the table reader each define their own table header and field descriptor, with different widths and name types, even though they describe the same file layout. When rows are added to an existing table, the writer copies the read fields into its own shape and keeps their names in a separate list. It also keeps each free real field's largest decimals in another parallel list. I want one header and one descriptor, defined with the shared layout and used by both the reader and the writer. The export's output must stay exactly as it is today.

Right now the export's header declares `SME::TDBFHeader`, with `HeaderSize` and `RecordSize` as `Integer` and a comment that they are checked against the file's 16 bits. It also declares `SME::TDBFField`, with an `AnsiString` name, a `Length` that exceeds 255 only when appending, and a `FreeDecimals` flag. The reader has its own `TDBFTableHeader` and `TDBFTableField` with `Word` sizes, a `String` name, flags and a varlength bit. To append, the writer keeps `FTableFields` in its own descriptor type and the names in `FTableFieldNames`. For free real fields, `FMostDecimals` runs beside `FFields`, and `InternalFileClose` walks both lists, stopping at whichever ends first.

The duplication exists only because the writer needed a few things the reader has no use for. I will move one `TDBFHeader` and one `TDBFField` into the table layout header, the place that already holds the flavours and memo kinds for both sides. The reader will then expose them unchanged. I could fold the writer's extras into the shared descriptor, but that would put writer-only state into what the reader fills. Instead I will derive a writer-side column field from `::TDBFField`. It adds the name bytes, `FreeDecimals` and `MostDecimals`, and it has an explicit constructor from a read field. Moving `MostDecimals` into the field removes the parallel vector, the clearing in `WriteFileBegin`, and the size guard in the close loop.

The name needs care. A new table's name is made unique byte by byte and may be at most 10 bytes, so a cut can fall inside a character. That cut name has no honest text, so the byte form stays in its own `AnsiString` on the column field, and the shared `FieldName` keeps its meaning as text in the table's code page. When appending, the read field already carries its name, so `FTableFieldNames` goes away and `FTableFields` becomes a plain vector of the shared descriptor.

Moving to the shared header narrows `HeaderSize` and `RecordSize` to `Word`. A new table's sizes therefore can no longer be held in a wider type and checked afterwards. They must be computed in 64 bits and refused before anything is written. I will add one check for the header size, the record size and any descriptor length its length byte cannot hold. `NumberOfRecords` becomes `Cardinal`, so the close path compares against `FRecordsWritten` through a cast. It should store the header value first and then patch the same value, so the two cannot drift. The date stamping in `WriteDimensions` is worth pulling into a small helper, probably so that the appended path can reuse it.

The signatures follow from where writes happen. `PlaceNumber` records the decimals it used, so it and `ValueToDBF` take a mutable column field, and `FieldOfCell` returns a non-const pointer and loses its const. `FixedDigits`, `WriteMemoField` and `PutField` read only base parts, so they take the shared `TDBFField`. That probably lets them serve appended table fields too. The `<functional>` include looks unneeded afterwards and can go. The reader's own uses of its old type names still need a full sweep.

Tests should pin several things down. A free real column's header decimals must still be patched to the most any value needed, and must stay untouched when they already match. Appending must keep the table's field names and lengths, including a character field longer than 255 bytes. A new table whose header or record size exceeds 16 bits must be refused with nothing written. Unique names must still be cut at 10 bytes. Existing files should come out byte for byte the same as before.